Deleting a day in "All Records" rewrites both the strength log and the aerobic log, even when only one of them held that day. Each needless write costs a durable flush to disk. Only the log that actually lost the day should be written.

Right now commitEditingStyle calls LogEntry::removeDay on data.exerciseLog and data.aerobicsLog, then always calls saveExerciseLog and saveAerobicsLog for that day. A day often exists in only one log, so one of those saves rewrites an unchanged file whole and atomically, with an fsync each time. The fix is to gate each save on the result of its removeDay. That relies on removeDay reporting whether it removed anything. Its callers and signature still need a look to confirm it returns that. The failed-write handling stays as it is: the save reports the failure itself, and the next write of that log carries the change. The row bookkeeping in selection.limitedDates is unchanged.

A test should delete a day held by only one log. It should then check that the other file was not replaced, for example that its inode is the same, since an atomic rename would give it a new one. It should repeat this the other way round. The benchmark can time the day deletion next to the set add and delete.